Files written with replaceFile always end up with mode 0600, because the temporary file it renames over the target is created that way. Some callers need the replaced file to be readable by others, for example 0644. It should be possible to request a different permission mode, while existing callers keep getting 0600 unchanged.

Today replaceFile builds a "path.XXXXXX" pattern and gets a descriptor from createUniqueFile, which probably creates the file with 0600, as the header comment says. It then writes, optionally fsyncs, closes and renames. The mode of the temporary file becomes the mode of the target, so a caller cannot get anything other than 0600. Changing permissions after the rename would leave a window in which readers see the wrong mode, and it would add a second path for failures. So I set the mode on the open descriptor with fchmod before writing.

I add a mode_t parameter that defaults to 0600, so current callers compile and behave as before. When the mode is exactly 0600 I skip the fchmod. fchmod sets the bits exactly, so umask does not apply. An fchmod failure joins the existing chain, so errno is kept and the temporary file is cleaned up. Tests should pin that 0644 is honoured and that the default is still 0600.